The notebook window takes the program's path and works out where its data file lives from that. Tests and the peer driver already know the exact data file, so they have to pass the program path and hope both sides resolve to the same file. The window, and everything that drives it, should be opened with the data file itself.

Today TForm_mjjx stores m_programPath, and connectToDataFile calls store::dataFilePath(m_programPath) to find the file. That file is then handed to the write-access probe and to store::connectionTextFor. Every test builds the window from notebook.programPath(), even where it then checks notebook.dataFile() directly. So the data file a test prepares (deleted, symlinked, made read-only) only reaches the window if that derivation happens to land on it. My fix is to have the constructor take the data file and keep it as m_dataFile, and to use it for both the probe and the connection. I prefer that to keeping the program path and fixing up the derivation, because the window then connects to exactly the file it was given.

Every caller has to change with it. That includes this test's three constructions, openNotebookWindow, the per-kind openWindow helper, and Driver/driveWindow in the peer process, with the Peer started on dataFile(). The calls to store::workFilePath now take the data file too, so I need to check that its signature and meaning match, and whether the program's own entry point still passes a program path. The tests should still pin progress reports, the missing-file failure and the read-only kinds against the file the notebook actually holds.